The screenshot tool captures the kiosk only in its normal, server-connected state. The offline case has no picture: a punch saved on the station while the server is away, plus the count of punches still waiting to send. Add a kiosk screenshot of that state so documentation and visual review cover it.

Right now the screenshot program puts the station on its clock view and shows a clock-in banner for Ana Diaz. It saves that as "kiosk", then clicks the on-screen keyboard button and clears the banner. The offline look is never rendered anywhere. That includes the "kept offline" line under the punch banner and the waiting-count mark. So nobody sees it until a real outage happens.

I'll reuse the same station object right after the "kiosk" save. I'll call showClock again and then show a clock-out banner at 17:02. The banner text is the normal banner message joined, with a newline, to StationMessages::keptOffline. That way the wording comes from the real message functions and not from a literal. The waiting mark has no public path to a count here, so I'll set its text from StationMessages::waitingMark(3, false) and show it directly. I'll save that as "kiosk-offline". Then I'll hide the mark again, so the shots that follow, starting with the keyboard one, don't pick it up. This needs <QLabel> for the m_waitingMark member. Whether the tool can reach that member still needs a check.